When the audio coding mode (channel layout, LFE, mix levels) changes between frames, the decoder overlaps the new block with a delay buffer mixed under the old mode's gains. The result is a glitch at the boundary. It should match what transforming each channel separately and mixing afterwards would produce, so that mode changes are seamless.

Today the mix happens before the inverse transform. `delay` holds, per output side, the second half of the previous block after mixing and windowing. That is correct only while the gains stay the same. Once acmod, lfeon or the mix levels change at a frame boundary, the stored overlap carries the old gains, and it no longer matches per-channel synthesis followed by mixing. Per-channel delay buffers would also fix this, but they would throw away the saving the mix-first design exists for. So I will record where the overlap came from and re-mix it when the gains change.

The record is the overlap's gains by speaker position and side, over eight positions (L, C, R, S, Ls, Rs, LFE, plus a slot for the second channel of 1+1), together with the mode of the source block. Positions are used because slot indices mean different speakers under different acmods. The first channel of 1+1 maps to centre, so the overlap carries across 1/0 and 1+1. I also track whether `coeffs` and `blk.blksw` still hold the source block's data, since re-synthesis needs them. Once a new block's coefficients overwrite them, that is no longer true. `ResetDecoder` has to zero this state. The test should run mode sequences per block and compare against a reference that keeps a delay per position, where positions the current block lacks contribute nothing.